When album covers load side by side, several huge cover files can be read and decoded at the same time. Memory use then adds up across every worker. A worker stuck waiting on a huge cover also cannot give up once its picture is no longer needed, for example after the user has paged on. There is also needless file-system work: each album folder is scanned separately for every candidate cover name. Large covers should load without piling up in memory. A waiting load should stop promptly when cancelled. One look at the folder should be enough to find all of an album's cover files.

Today `loadjpegbmp` walks the three extensions and calls `tryCover` for each. `tryCover` runs `platform::findNoCase(fname, "title." + ext)` to find the file in any case, refuses anything over `kMaxCoverBytes`, and then reads the file directly or through `docachedcheckandcopy`. That cache helper runs `findNoCase` a second time for the same name. So one album can cost up to six folder lookups. Nothing limits how many large files are in memory at once: every thread that calls in reads its file whole and decodes it. With the album pages' workers and the thumbnail loader now decoding concurrently (the thumbnail thread calls `loadjpegbmp` itself and hands finished batches over), a few covers of tens of megabytes each could pile up.

To find the files I want one listing of the folder. `platform::listFolder` with the three name filters gives every spelling at once, and I choose per extension. An exact match of "title." + ext wins. Otherwise the first entry that matches without regard to case is used. I include hidden and system entries so nothing the case-insensitive lookup used to find goes missing. I still need to confirm that `listFolder` filters case-insensitively, or the name filters would drop the odd spellings before my comparison ever sees them. The found path then goes into `tryCover`, which no longer searches. The cache step becomes a helper, `cachedCopy`, that takes the already-found source and falls back to `coverName` when it is empty. `docachedcheckandcopy` stays public and keeps its behaviour by doing its own `findNoCase` and delegating to that helper. The extension table moves to namespace scope because both the listing and the loop index it.

For memory I serialise only the big files. Anything above a new threshold (8 MiB, well under the 64 MiB hard cap) must hold one process-wide mutex while it is copied to the cache, read and decoded. Small covers skip it, so ordinary browsing stays parallel. A plain lock would leave a worker blocked behind a slow decode even after its page is gone. So I use a `std::timed_mutex` and retry `try_lock_for` in short slices, checking a cancellation callback between slices. The callback is thread-local and installed through a new `setLoadCancelled`, because each worker knows its own job's state. A cancelled wait returns `Broken`. The caller discards the result anyway, so it does not matter that this looks like a corrupt file. The `unique_lock` is deferred so that small files never touch the mutex, and it releases automatically on every return path.

The size check is made on the original file's `QFileInfo`, before any cache copy. That matches the existing too-large check. Files between the two thresholds wait their turn, and files above the cap are still refused outright. A missing extension yields an empty path and still reports `NotFound`, so the rule that the last existing file decides between "not found" and "corrupt" holds.

Callers need to change: the page workers should call `setLoadCancelled` with their stop condition. Whatever ends up calling `setLoadCancelled` needs a declaration of it in the header. The thumbnail thread now does its decoding off the window thread.

Tests should pin down a few things. A page step shows at once while a huge noisy cover is still decoding: the slot stays black, and the cover appears once it is made. Covers still land in their proper slots after a step. It is also worth checking that a folder holding both "TITLE.JPG" and "title.jpg" picks the exact spelling.